In the DVR firmware upgrade dialog, three failures leave the dialog in a misleading state. If the user cancels the file picker, the previous start announcement is still live, so a late reply from the recorder can push data nobody chose. While a start waits for its answer, Upgrade stays clickable, and a second pick can announce a different size against the same reply. If the start or flash request never leaves because the link is down, the dialog waits for an answer that cannot come. Each case should end at once in a clear idle or error state.

Today btnUpgradeClick stops the worker and closes the stream, then returns quietly if the open dialog is rejected. stage_ keeps whatever it had, so a reply of 0 arriving later can still be handled as if a start were outstanding, and the labels still describe the old run. StartUpgrade moves to Waiting and calls SendUpgradeStep(0), but it ignores the result. SendUpgradeStep returns true for phases 0 and 2 no matter what view_->SendCommand reported. A dead link therefore looks like a successful send.

The fix starts in SendUpgradeStep, which should return SendCommand's result for phases 0 and 2. The header comment then needs to say that false also means the packet did not leave. In StartUpgrade, a failed send stops the worker, closes the stream, sets Failed, shows "Upgrade Error..." and re-enables the buttons. On success it disables btnUpgrade only, so that one start can be outstanding at a time. I leave btnCancel enabled, because a recorder that never answers must still be abandonable. In OnUpgradeReply case 2, a failed flash request sets Failed, stops tmrSilence_, shows the error and calls SetButtons(true). A cancelled pick resets to Idle with "Select File" and "No file chosen..." and re-enables the buttons. I want an explicit reset here rather than relying on the state the stop and close calls leave behind, because it is the stage check that makes a late reply harmless.

Tests should pin down the following. Upgrade is disabled while waiting and Cancel is enabled. After a rejected pick the dialog is Idle with those label texts, and a late reply sends nothing beyond the first packet. With the link down, StartUpgrade returns false and the dialog is Failed. A failed flash request also ends in Failed with the error text.